When a status line or progress panel shows a file path that is wider than the window, the text is simply cut at the right edge. The file's name is then lost, and it is the part the user most needs. Long paths in these lines should be shortened in their folders, with "…", so the file name shows whole. This should match how the path controls already show paths.

Today the header offers only textFittingWidth. It returns the longest start of the text, cut between characters, that fits the device context's font, so a long path on a StatusLineBand loses its tail. The Qt path controls already shorten paths differently. They keep the start, put "…" after it and keep the last separator and the name. That logic is private to elidedPath, though, and works on QString.

I don't want to copy it into the Dc side. Instead I'll move it into a shared shortenedPath that takes a width callback and returns nullopt when even the name doesn't fit. elidedPath then calls it with QFontMetrics. The new pathFittingWidth calls it with GetTextExtent and falls back to textFittingWidth, so behaviour is never worse than today. StatusLineBand gets a WritePath alongside Write, and both share one Show.

Tests should pin down these cases: a path that fits comes back unchanged; an overlong path keeps the whole name after "…"; a name too wide to fit falls back to a plain cut; and a CP932 lead/trail pair is never split.